At the end of a run, whatever the console still holds goes to standard output unchecked, so a run whose output is refused can still end as if it succeeded. A standard output left non-blocking is also treated as a refusal. Every run should end through one path, with the console's output checked and a refusal reported.

Today this header exports write_console and flush_console. ConsoleOutput lives with the units, and the comment on close_all_units says what the console still holds is put out unchecked: a run that cares has to flush it first. In flush, any write that returns zero or fails with anything but EINTR drops the block and returns kWriteError. That includes EAGAIN on a standard output a parent left non-blocking. So a closed pipe can go unnoticed at exit, and a merely slow reader counts as a refusal.

I'll move ConsoleOutput into the record I/O code, where emit_to_unit and flush(kConsoleOut) already reach it. I'll drop the two declarations here and have read_console go through flush(kConsoleOut). I won't patch close_all_units to flush, because it returns nothing and has no way to turn a refusal into an exit status. Instead a single end_run flushes the console first. A refusal ends the run with 38 and the console's diagnostic, unless the run already has a diagnostic of its own, which wins. Then it closes the units. On EAGAIN the flush polls for POLLOUT and carries on, and it gives up only when the wait fails or the reader is gone. The destructor's unchecked flush stays as a last resort.

Tests should pin down three things. Output to a closed pipe gives exit 38. A non-blocking pipe with a slow reader receives everything. The stop hook receives the exit status.